Calendar arithmetic lives under vz_lib, but code outside it (the CLI's RFC 3339 parsing and date formatting) depends on it. Meanwhile, ASCII lowercasing is hand-written several times across the codebase in slightly different ways. The calendar helpers and ASCII case helpers should live in one shared place that every component can use. Each copy should then be replaced, so that date parsing in time_util uses the common, locale-independent lowercasing.

In time_util, parse_date_text lowercases its input one byte at a time with std::tolower, casting through unsigned char. Elsewhere, a URL parser, a status formatter, unicode_lower and a test client each carry their own lowering loop. Some of these compare against 'A'..'Z' and others call std::tolower. std::tolower depends on the current C locale, so parsing could in principle change with the environment. The calendar functions civil_from_days, days_from_civil, days_in_month and floor_div come in through vz_lib::calendar, which makes CLI code depend on vz_lib internals. I'm moving both into a common namespace. The file gets the include for common/calendar.h and common/ascii_case.h, the using-declarations are redirected to common::calendar, and the tolower loop becomes common::ascii_lowercase(text).

This is a straight assignment to sc.s, which starts empty in a fresh Scanner, so the result is the same as pushing back each byte. The trailing-space trim and skip_spaces come afterward and are unaffected. Only ASCII letters should change. Bytes of 0x80 and above must pass through untouched, whatever the locale. The other callers have to switch in the same step, and the old vz_lib/calendar.h probably needs removing once nothing includes it. Tests should check that mixed-case month and day names still parse, that non-ASCII bytes are preserved, and that the date arithmetic is unchanged.